The schedule strip in the config editor is tested only through figures typed into the timer panels. Nothing checks that it follows a check box on its own. Switching one timer off, switching all timers off, or turning VAS on, with nothing else touched, should show at once in the strip's total or notes. The days-until-full estimate is also untested for dates that repeat by month, such as the 1st of every month, or that are limited to one month, such as every day of January. Both areas need tests so that regressions show up.

Today the tests build the form in two ways. The main-window test sets timers 1 and 2 to every day at 8:00 and 9:00 for an hour. It does this by clicking `timersEnable` and each panel's `timerEnable`, then setting day, month, hour, minute and length. The days-until-full table covers daily timers, a one-off extra on 15 June, loop writing, nothing written and a ten-year horizon. Nothing there exercises a date wildcard on only one side: a fixed day in any month, or any day in a fixed month.

For the estimate, I add two rows that keep the existing 1 June 2025 start date. "T1,1.*,8:0,60" with 100,000,000 bytes free should record 28,800,000 bytes on 1 June, 1 July and 1 August and run out on 1 September, so the answer is 30 + 31 + 31. "T1,*.1,8:0,60" with 300,000,000 bytes free records nothing until January 2026. Then ten days of January fit, so the answer is the months June through December plus 10. Writing the expected values as sums of month lengths keeps each one readable and easy to check against the calendar. These rows check that the month field is matched on its own, and that a long run of empty months does not upset the counting.

For the check boxes, the worry is a strip that recomputes only when a spin box's value changes. I have not confirmed how the strip is wired, so that still needs a look. The test should show whether a lone toggle is enough. I want a data-driven test with three rows. Turning timer 1 off should leave "records 60 min a day". Turning the timers off should say "timers off". Turning VAS on should say "VAS on". The text may land in either the total label or the notes label, so I join `TotalLabel()` and `NotesLabel()` and search the combined text. That keeps the test free of the choice of which label carries which message.

To share the setup, I move the block that fills timers 1 and 2 into a helper in the anonymous namespace, `SetTwoDailyHours`, which takes a `ConfigEditWindow*`. The main-window test then calls it with its `form` pointer and behaves as before. The new test builds a bare `ConfigEditWindow` and passes its address. The helper clicks the boxes rather than setting them, because clicks are what a user does and what fires the clicked signals.

Timing is the main edge case. The strip may update after a delay, so I first wait with `QTRY_VERIFY` until the total starts with "records 120 min". That proves both timers registered before the box under test is clicked. Without this wait, a stale label could make the later check pass or fail by chance. After the click I use `QTRY_VERIFY2_WITH_TIMEOUT` with 1000 ms and print the combined text, so a failure shows what the strip actually said. The new test does not set `strip->today`, and the expected texts do not depend on the date.

The test should pin down three things: each box alone changes what the strip says, the wording the user sees, and the two date patterns. The helper's extraction should leave the main-window test's expectations exactly as they were.